Several UI files each define their own small helper that turns a UTF-8 std::string into a QString. At least three copies are identical anonymous-namespace functions named q, and the drop-down combo writes the same call out inline. If the conversion ever has to change, for example to handle encoding differently, every copy has to be found and edited by hand, and one is easy to miss. There should be one shared conversion that every UI form uses, and the forms should behave exactly as they do today.

Right now this form (Tm_form) has a local q() in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The form uses q() in set_text, where it also compares with the current text so the cursor stays put while the operator types. It also uses q() to fill ComboBox1_ from setup_.set_names(), to look up f.set_name with an exact, case-sensitive findText, and to set the caption, alpha, beta and k labels. The same one-liner appears in Tcal_form and Treal_measurment, and inline in drop_down_combo::set_entries.

I am moving this into a single header, results/ui/qt_text.h, with a function qt_text that takes a const std::string&. Each form includes it and drops its own copy. I am not leaving q() as a local alias for the shared function, because that would keep one layer of indirection per file for no gain. The conversion must not change. It has to keep passing the explicit length, not rely on a terminating null, so strings with embedded nulls convert the same way as before. It also has to keep decoding as UTF-8, not Latin-1 or the local 8-bit encoding.

Since behaviour should stay the same, the existing window tests are the check. They cover choosing sets such as "Water", reading the field values, and leaving the combo index at -1 when no set is selected. While I am in the setup-window tests, I will also pull the repeated write-file, start, trigger and find-window steps into one helper, open_over.